The clock window is laid out once when the settings dialog loads. It can then grow before it is first shown, for example to the smallest size the work area allows. The first resize notification is always ignored, so the rows keep their small font and stay off-centre until some later resize. The rows should be fitted and centred for the new size as soon as the window appears.

Today `Form_Resize` bumps `mintResizeCount` on the first notification and returns without doing anything. That works only if the window still has the size it had when `RelayoutClock` last ran. When the window is enlarged in between, that first notification is the only one it gets, and the rows keep fonts fitted to the smaller area. In `frmMain` I'll have `ComputeRowFontSizes` remember the scale size it fitted to. The first notification then returns early only when nothing has been laid out yet, or when the size is unchanged. That keeps the existing rule that the first resize is ignored, which the earlier test pins down, instead of dropping the rule and laying out twice at start-up. While there, I'll pass the fit limits as 32-bit values through `CLng` rather than `CInt`, probably so large windows are not squeezed into 16 bits.

In this test file I'll add a case that calls `RelayoutClock`, notes row 0's font size, and moves the form to 5760 by 1500. It then sends the first `Form_Resize` and expects a larger font, with `Label1(0)` centred within one unit of the scale width. The close test's key count also has to grow. `Form_Unload` now writes ten more keys, the time signal's working-day options, after the placement and the settings.